The port table (COM numbers to device paths) is declared inside the serial port object's header and reaches into the device layer just to list ports. It should be its own small unit that depends only on port discovery, so the table and the device code can change independently.

Right now the port table source pulls in the device header and the serial object header. It exposes a public DiscoverDevices that only forwards to plat::SerialListPorts, and DiscoverLocked calls that wrapper. SetPortTable, GetPortTable, PortPath, LogPortTable and SetAdviceHandler are all declared at the bottom of the CSerial header. So anything that wants COM numbers also drags in the whole serial object. At the same time, the Windows device code is being moved off errno translation, and CSerial's open-failure wording is moving to a platform classifier.

I'll give the port table its own header and include that first. The source will depend only on the platform ports interface, and DiscoverLocked will call plat::DiscoverSerialPorts directly. I'm dropping the DiscoverDevices wrapper instead of keeping it, because it adds nothing. Any remaining callers of DiscoverDevices still need a look. The serial source will include the new header. The Windows registry test should call the discovery function and still confirm that the listed ports come back in COM number order.